UploadReceiver::refuse and UploadReceiver::abandon each repeat the same steps to end an upload: stop the idle timer, close the file, delete the partial file. Either copy can drift from the other. I want one place that does this teardown, with no change in behaviour, so later fixes apply to both paths.

Today refuse and abandon both check m_done and return early if it is set. Otherwise they set m_done, stop m_idle, close m_file, remove the file at m_upload.path if it is non-empty, and clear the path. After that, refuse also drops its disconnected handler and sends the closing error answer through RequestGate. abandon stops after the cleanup. The two blocks are identical today, but nothing keeps them that way.

I'll move the shared cleanup into a private helper that returns whether it actually ended the upload. refuse needs that answer, because it must not send a reply a second time once the upload is already done. abandon ignores it. A plain void helper would force refuse to check m_done separately, which brings back the split. Nothing should change for callers. A test should check that refuse after abandon sends no answer and leaves no file behind, and that a second refuse is a no-op. The header needs the new declaration.